Opening the backup dialog can misbehave or crash, because the dialog starts receiving events while its internal state is still being constructed. Constructing the dialog should be reliable, with events arriving during setup handled as if that state does not exist yet.

Today `CBackupDlg` creates `impl_` in its member-initializer list. The `Impl` constructor builds parts of the window, which adds child objects to the dialog, and Qt sends child events to it. The dialog's `event()` override probably consults `impl_`. At that moment the `unique_ptr` member itself has not been constructed yet, so `event()` reads uninitialised storage rather than a null pointer. That is undefined behaviour and can explain sporadic crashes.

Moving the construction into the constructor body fixes this. `impl_` is default-constructed to null first and only becomes non-null once `make_unique` returns, so any event during `Impl`'s construction sees an empty pointer. A separate "ready" flag checked in `event()` would also work, but it adds state, and the pointer already carries that meaning. I will leave a comment so nobody moves it back into the initializer list. I still need to check that every use of `impl_` in `event()` is null-guarded. A test should construct the dialog, ideally under a sanitizer, and confirm that nothing faults while the child objects are added.